The vector routine table keeps entries for scale and add, but no routine ever calls them. They should be dropped from the table. Start-up must still refuse to proceed when the library lacks scale or add, or exports them with the wrong signature.

Today bind_vector_routines walks a Binding array of name, signature and destination, and writes the resolved address of scale and add into v.scale and v.add. Nothing reads those two members, so they are dead weight in the table. I can't just drop the two entries from the array, though, because the loop is what looks each symbol up and checks its signature. Start-up has to keep rejecting a library where scale or add is missing or mismatched. So I keep both entries and point them at a single local throwaway, checked_only. Both lookups write to it in turn, and the value is discarded. A short comment explains why they stay.

That way the members can come out of the struct, which probably happens where v's type is declared. Any remaining reference to v.scale or v.add still needs a look. A test should confirm that binding still fails when scale or add is absent or has the wrong signature, and succeeds otherwise.